The structure viewer reads a library record even while another program is writing that library. It can then show a half-written structure. While the library is busy being written, the view should show nothing from it and tell the user why, with an error message.

Right now TViewForm::ReadAndShow calls ReadLibraryRecord for the current navigation position. It sets m_read from whether the result is kLibOk, then either copies the structure or clears it before calling Show. Nothing coordinates this read with other programs. An import, parameter run or descriptor build elsewhere can be writing the same files in the middle of it. The other writers now take a library lock, so the viewer should hold a read lock for the duration of the record read. A read lock is acquired the same way the workbench's ReadResultStructure does it. If acquiring it throws LibraryBusy, I treat the outcome like a failed read: m_read is false and the structure is cleared.

I keep the lock scoped to the read alone, so it is released before Show and before any dialog. A modal message must not hold the library. The error text is saved and shown only after Show, so the cleared view is visible behind the message. I show the exception's own text rather than writing new wording. A test should cover the busy case: hold a write lock on the library, navigate, and expect an empty structure plus exactly one error message. It should also check that a normal read still shows the record with no message.